In the one-pack window, typing an insurer field wrongly loses the text. When a value is refused, the field snaps back to the old value. And when another value is accepted, the refresh overwrites what is still typed in the other insurer fields. The operator should keep what they typed, with focus and selection back in the refused field, so they can correct it instead of retyping.

Today take_entry handles a value that fails app::insurer_entry_error by setting the edit's text back to the record's trimmed field, then showing the message. So the typed text is gone. An accepted value calls refresh(), which rewrites every field from the records, including entry fields the operator has typed into but not yet left. I want refused text to stay put, selected, with setFocus called explicitly after the message box, since the box takes focus away. Accepted entries should refresh only the shown, non-entry fields.

To tell entry edits apart inside refresh's set lambda, I'll map each QLineEdit to its record and field index when record_box wires it up. refresh then takes a keep_entries flag, defaulting to false so that full refreshes such as after reading a pack still overwrite everything. A test should leave fields by both Tab and Return. It should check that the record is unchanged, the text is kept, selected and focused, and that OK reports the refused value again.